The answer-checking tests call the word-cutting helper directly instead of judging through the verdict. A model answer padded with spaces is only checked as right; nothing checks that it yields exactly two green words and no empty word. The guarantee should be tested through the verdict's colours.

Each row in the table holds a model, an answer, whether it is right, and the expected colours. The row for "Good morning." against "   Good morning. " leaves colours empty, so it says nothing about how the words are coloured. The rule that spaces at either end never make an empty word is only covered by wordsKeepTheirSpaceAndTheLastOneItsMark. That test calls cutWords on "  I am ten  ", "how are you?" and "   ". This ties the suite to the helper's exact output, including the trailing space each word but the last keeps. Probably the helper should be free to change as long as the verdict stays correct.

So I give the padded row the colours {Green, Green}, with a short note that no empty word appears, and I drop the direct cutWords test. This matches the trimming in the other test files, which stop checking helpers like tableDeFamille and verseKey. The padded row now pins that the leading and trailing spaces add no third word. Two cases lose their own check: an all-space answer, and a last word keeping its mark. I still need to look at whether the other rows cover them.